For panels whose A21 is zero or has long leading runs of zeros, such as a flat panel with a stringer that has no stretching-bending coupling, the condensation still copies every coupling entry and runs the full backward solve for every record. The work produces nothing useful. That cost should disappear when there is nothing to take off, and the results must stay exactly the same.

Today `forward_coupling` copies all `iy` entries of each A21 column into `w`. It also records the smallest first-nonzero row per block in `block_top`, and `cholesky_forward` already uses that as its starting row. The leading zeros, though, are still copied element by element. `solve_records` always calls `cholesky_backward` on the `count` records, even when every one of them is zero. In that case the result is simply zero, and the solve is wasted.

My plan is to copy each column only from its own first nonzero row onward. When the column is all zero, `first_nonzero` probably returns `iy + 1` and the copy range is empty. This only holds if `c.w` starts zeroed and is never reused with stale data, so I need to check how it is allocated. In `solve_records` I can skip the backward solve when the block tops of both `first` and `last` exceed `iy`. The copied `z` is then already zero. Checking the two ends is enough only if a call spans at most two coupling blocks, so I'll document `count <= coupling_block` in the header. A test should confirm that the flat and curved panels give identical load factors to full precision, before and after the change.